Each module that reads or writes a player data file spells out its own relative path string. The sound switches use "DATA/Data", heat uses "DATA/Heat", and the genre files have their own paths. These paths should live in one shared place, so a rename or a mistyped path cannot leave two modules disagreeing about where a file is.

Right now the sound switches code builds its file location inline in DataPath, as g.PlayerPath(QStringLiteral("DATA/Data")). The heat file has a private HeatPath doing the same with "DATA/Heat". The time trial and derby genre settings call PlayerPath with "DATA/gen" and "DATA/genderby" at each use. Nothing ties these literals together, and a new importer that reads old records needs other player file locations. So I'm moving the paths into a shared PlayerFiles header. Here, DataPath just forwards to SoundSwitchesPath(g), which should still resolve to the same "DATA/Data" file. I keep DataPath as a local name so the rest of this file's read/write code stays as it is.

The one-line Switch helper only changes in formatting. Any value other than -1 still reads as 0. The heat file and both genre settings move to the shared helpers too. A test should check that each shared helper returns exactly the path the old literal produced, so existing save files keep loading.